Searching a window of records is still slower than it needs to be for blocks that lie wholly inside the window. Today each such block is read either straight from the database file's pages or through SQLite, which means walking every record even though the summary build could already keep a compact packed form of each block's column values. When packed values exist for all of a block's searched columns and the search condition can be answered from them, the block should be decided from those values alone. Otherwise it should fall back to the current paths. Results must not change.

Right now readSearchedBlocks looks at the blocks marked to read. If any of them is windowWhole and a raw handle exists, it opens BlockPages, and every whole block then comes from the file's pages. Every other block goes through the prepared pass statement, with runs of consecutive blocks (where fromRow equals the previous toRow) merged into one statement. The summary build is about to store a per-block, per-column packed blob in a new record_packed table, with a NULL where a column isn't packed. Whole blocks are exactly the ones that could be answered from that blob without touching any records.

I want a step that runs before the pages and SQLite passes. It tries the whole blocks against their packed values and marks the ones it fully decides, so the existing passes skip them. I'll put the work in a separate PackedBlocks class and call it from a small readPackedBlocks member. That member collects the indices of blocks that are read and windowWhole, and returns true immediately if there are none or there is no handle. It runs the packed read and sets a decided flag for each block that got filled. Keeping the flags in a parallel std::vector<char> means SearchedBlock itself stays unchanged. The current paths then ask toRead(i) (read and not decided) where they used to ask block.read. That change affects anyWhole, so the pages are only opened when some whole block is left over. It affects fromPages, and the run-merging loop too. A decided block breaks a run the same way an unread one does now, which is correct because it needs no statement.

Not every block can be decided, so PackedBlocks has to be conservative. If PackedSearch::answers rejects the condition, nothing is filled. A block is also left out when any column's blob is missing or won't open, when its rowids fall outside the block's fromRow/toRow, or when there are more than eight columns. Those blocks still count as toRead and take the pages path or the SQLite path. Failure needs separate handling. If the packed read returns false, I check cancelRequested first and call finishCancelled. Otherwise I finish the job as Failed with the reader's error text, matching the message style already used for file read failures. readSearchedBlocks must then return false right away.

The alternative would be to teach BlockPages to look for packed values. But it walks page records, and the packed lookup is a different table with its own key (tbl, col, block = fromRow / blockRowids). A separate step that runs first keeps both readers simple. It also lets the pages reader disappear entirely when packing covers every whole block.

Other pieces have to change with it. The header needs the new private declaration. The summary build has to create, fill and delete record_packed together with record_sums and record_sums_state. I'll also record a read path, "N blocks from their packed values", so tests can tell which route was taken.

The existing search test currently asserts that whole blocks came from the file's pages. Once packed values are built, it should instead assert that the read paths mention " blocks from their packed values" and do not mention the file's pages, for non-chart searches other than the no-record and every-record cases. The test's result comparisons must still hold, so the packed route yields the same records. Ideally another case would drop or null the packed rows and check that the pages fallback still runs.